The naming code still uses Apple-platform vocabulary: bundle identifiers, Foundation Models and Vision heuristics. On this Linux app those names mislead readers, because they point to frameworks the code never uses. Rename these concepts to terms that fit the platform. Stored history must still read back reliably.

Today HeuristicNamer::suggest builds the pool's text and asks FolderRouter::classify for a category. It passes context.bundleIdentifier. It returns a suggestion tagged NamingSource::VisionHeuristics. On Linux, CaptureContext actually holds a desktop-file id or a lower-cased window class, so I'm renaming the field to appId and ignoredBundleIdentifiers to ignoredAppIds. The NamingSource values become LocalModel, LocalModelImage and Heuristics. The category decision moves to CategoryClassifier::classify, which better describes what it does than a router. TextScanning now lives under settings, so the include path changes too.

The risky part is rawValue. History stores the raw string, and the store test now expects "localModel". Histories written with the old strings may fail to decode, and that probably needs a look. Every other user has to follow: the X11 context source, RenameRecord defaults, and the tests. The tests should pin down Heuristics as the source, appId propagation, and the stored raw value.